When a websocket upgrade is declined, the error message carries only the generic bad-handshake text. Users can't tell a plain refusal by the service from a redirect to somewhere else, such as a network's sign-in page. The message should show the HTTP status the server answered with.

In Opening's handshake completion, an upgrade_declined error builds a HandshakeFailure from res_.result_int() and the body, cut to kMaxHandshakeBody. It then fails with a typed error whose message is only kErrBadHandshake.Message(). The status is in the typed payload, but nothing that prints the message shows it. So a captive portal's redirect reads the same as a real refusal. The fix is to build the message with fmt::format as the standard text followed by "(status N)", using hf.status. I keep kErrBadHandshake as the code and keep the HandshakeFailure payload, so callers matching on the code or reading the payload see no change.

I could also add the answer's body or title here. A helper elsewhere now summarises non-service answers for messages, but I keep this spot to the status alone. I still need to check whether callers compare the message text exactly. A test should decline an upgrade with, say, a 302 and check that the message ends with "(status 302)" while the code is still kErrBadHandshake.